On X11, a held Enter or Space key arrives as release/press pairs, and Qt does not always mark these presses as repeats. The key tracking in Toetsen and Grid therefore counts each repeat as a fresh press. Held keys should register as one press, so the repeat does not answer a box or press a button again.

In Toetsen::eventFilter a KeyPress is stored in ingedrukt_ under its object whenever isAutoRepeat() is false. Grid::keyPressEvent does the same with m_ingedrukt. The trouble is X11. A held key comes as a release and a press sharing one time stamp. Qt sets the auto-repeat flag only when the press was already queued as the release arrived. So some repeats look like new presses, and these sets treat them as keys pressed anew.

I won't extend the isAutoRepeat check in each place. The application-wide filter in Toetsenbord gets a shared IsHerhaling. Its rule is that a press carrying the same time stamp as that key's last release is a repeat. A zero time stamp never counts. Both callers here switch to it, and that header has to be included.

A test should feed a held key as timed release/press pairs with nothing marked as a repeat. It should check that the key is taken as one press, and that a fresh press still counts.